The record of a run keeps only each test's total count, the window size at the end, and a run length taken from a clock that can step or wrap at midnight. That is too little to judge how steady a run was. The record should also keep, for every test, each slice's count and real length, and whether that test's slices all draw alike. It should note whether the window changed size during the run, with its size at START. The run's length should come from a clock that does not step.

The MeasuringTests table holds eight entries, each with a state, slice procedure, next state, set-up and restore. Its size is a literal 8 that has to match the run_state range by hand. StoreRunResult copies OpCount into a fixed Counts array and measures the run from LastClockReading minus RunStartReading. That reading is a float from ClockFromSystem, so the code patches a midnight wrap by adding 86400. To record per-slice samples I need to know, per test, whether its slices are samples of one rate. Test 3, Points, sets the pen width per slice through PenWidthOfSlice, so its slices differ by design. The other seven draw alike.

That property belongs on each table entry as a bool next to SetUp and Restore. A separate list keyed by state would drift from the table. I size the array with TestCount, derived from LastTest minus FirstTest plus one, so the table and the SliceSamples storage stay tied to the state range. In the header, MeasuringTest gains the field, and ReadClock also records ReadingSeconds. StoreRunResult then iterates MeasuringTests and pushes counts, flags and samples into vectors. RunResult and its consumers probably need a look for the change from fixed to growable containers. A test should pin that every entry except Points is marked alike, that the table has TestCount entries in state order, and that the stored record carries TestCount tests of SlicesPerTest samples each.